The game can only be played with the keyboard and mouse, and game controllers are ignored. Players want a plugged-in pad to work: the d-pad or stick and the buttons should drive menus and play the way keys do. The test suite needs to be able to exercise that path without real hardware.

Today the platform services bundle has a clock, keyboard, display, HTTP, opener and text renderer, but no controller service. The test fixture FakePlatform installs a fake for each service and saves the previous TPlatform so it can be restored. The new IGamepad interface has two parts. Poll(now) returns a mask of held buttons, one PadBit per button. NextPress hands out queued presses one at a time. The form code calls Poll once per idle pass and then drains the presses as key events, so the fixture needs a fake that tests can script.

The fake I plan is deliberately dumb. It has no repeat or dead-zone logic of its own. A test sets Held and pushes buttons onto a Presses deque, and NextPress pops from the front in FIFO order, returning false once the deque is empty. Every call to Poll appends its tick count to Polls, so a test can check that the pad is read once per idle call and at which tick. Registering it means adding a FakeGamepad member and pointing Platform.Gamepad at it in the constructor.

Tests should pin down several things:
- a queued press arrives as a key;
- a press coming from the pad never triggers the boss key;
- held bits get merged into KeyboardState;
- a button a menu has taken a press from holds nothing until it is released.

Whether the existing destructor restores Gamepad through Saved still needs checking.